Code that writes records from outside the record runtime, such as generated code and other framework packages, cannot reach the runtime's field-table member access or the scalar-kind helpers. Those live in a header that is private to the runtime, so such code must either depend on internals or copy them. It also has no way to list a record's oneof alternatives as fresh, empty wrappers in declaration order. Make the access helpers available outside the runtime without forking them, and add a public way to get the wrapper list. It must never fail and must return an empty list for a record without a oneof group.

Today `At`, `AltAt`, `IsScalarKind` and `WithScalarType` are defined directly in `types::internal` inside the runtime's private wire header. `message.cc` includes that header because `Message::Reset` walks the field tables with them. It also defines `FieldPath` there. The header's own comment says it is not for use outside framework/types, but it sits under records, so even that scope is stated too widely. A writer outside the runtime has nowhere proper to get these helpers from.

I'll move the helpers into a separate fields header under `types::fields` and have the wire header re-export them through using-declarations. That way every runtime file that writes `internal::At` or `internal::WithScalarType` keeps compiling untouched, and there is one definition. Re-exporting is better than keeping two copies or renaming every call site. Once `message.cc` stops depending on the private header, `Reset` belongs with Merge and discard-unknown, which already include it. So I'll move it there unchanged and update both file comments. `FieldPath` goes from `message.cc`; whether anything still calls it needs a check. The new header must not include the wire header, or the includes become circular.

The wrapper list goes next to `Descriptor` as a free function declared in the public message header. It loops over `info.oneofs` and each group's `field_count` fields starting at `first_field`. It calls `new_alt` for every alternative that has one, in declaration order, and reads only the constant tables. Alternatives with a null `new_alt` are skipped, and a record with `oneof_count` zero gives an empty vector. Tests should check the order and type of the wrappers for a record with a group, the empty result without one, and that `Reset` still clears every label and kind, the unknown bytes and the cached size.